Several test and fuzz sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. One example is the case table in the ReportEvents SummariesOfEventLogs test. As a result, a format check over the tree reports differences, and each later edit picks up unrelated whitespace noise. These files should be brought back to the formatter's exact output without changing what any test or harness does. No case, expected value or message should change.

Several entries in the table of cases inside SummariesOfEventLogs are too long or wrapped by hand. These include "an exit without detail sets it back to null", "a later exit with detail", "a bad time is ignored, also as last", "two or three fields count for the last time" and "CRLF lines and a later start". Each entry pairs a name with a concatenated log string, an expected duration, an expected exit detail and a flag. Some of these entries go past the column limit. Others break the string concatenation in the middle with a continuation indent that the formatter would not choose. The cause is probably nothing more than hand editing without running the formatter afterwards.

I will run the formatter and not re-wrap by hand, so the result is exactly what a format check expects. Hand-wrapping usually drifts a little, and the check would fail again. The only risk is touching the data by accident. The literal pieces must stay byte for byte the same. That includes the bad-time line with its stray 'x' and the CRLF separators in the last case, and also the expected values 0.002, 1.0, 0.75, 0.5, "unknown" and "code=139". The formatter only moves whitespace between tokens, so the meaning stays the same.

The same pass also covers the other files that drifted: the fuzz harness that compares PNG output, the shader cache tests, the save and update helper, and the loopback debug test. In ClearReportsAFailedRemoval, the lambda body inside EXPECT_EQ gets an indentation that looks odd. It is still what the formatter produces, so I accept it and do not fight it. Nothing new needs testing. The existing suite should pass unchanged, and the format check should come back clean.